Importing into a server database garbles text in columns whose character set is not the connection's. Rows that go in batches land differently from rows sent alone. A row sent alone is converted by the server from the connection's set into the column's set, or refused. A batched row has its bytes stored as they are, so UTF-8 from a UTF-8 locale ends up raw in a WIN1252 column. Text blobs have the same problem. Every row should go in the same way, in batches or alone, and an export followed by an import should give back the same text.

Today PrepareBatch declares each text input of the batch block as VARCHAR(textBytes) CHARACTER SET NONE. A text blob input becomes BLOB SUB_TYPE TEXT CHARACTER SET NONE, decided by asking m_single->ParamType for the memo subtype. That worked while the connection itself carried no character set, because bytes in meant bytes stored. Now the connection's set follows the locale. The single INSERT's parameter takes text in a real set, and the server transliterates it into the column's set inside the guarded INSERT. The batch input still says NONE, so the server takes the UTF-8 bytes as already being in the column's set. The same file then imports one way in batches and another way row by row. On an embedded database nothing is batched, so the fault only shows against a server.

The cure is to declare each batch input in exactly the set the INSERT's own parameter takes. The conversion, or the refusal, then happens where it happens for a row sent alone. I could instead hard-code the connection's set. But the driver's new getParameterCharSet already reports, per parameter, the set the server expects and the most bytes per character. It also falls back to the connection's set for a set it does not know, so I take that. In the constructor, where I already read each parameter's type, I store the set and its bytesPerChar (at least 1) on TColumn. I also record textBlob there, so PrepareBatch no longer queries ParamType again. A number or a date comes back with an empty set and keeps the default NONE, since the driver sends those as plain bytes. The parameter type the inserter reads has to carry charSet and bytesPerChar; that plumbing probably sits in the connection layer and still needs a look.

Sizing changes too. In a multi-byte set VARCHAR(n) counts characters, not bytes. So the input becomes VARCHAR(TextCharacters()), which is textBytes divided by bytesPerChar, never below 1. With that, the input's byte capacity matches what the INSERT's parameter accepts.

FitsBatch must keep a row that would overflow an input out of the block, because one overlong value makes the whole block fail. The byte check against textBytes stays. For a multi-byte set I add a character check against TextCharacters(). I can count characters exactly only for UTF8 and UNICODE_FSS, by counting bytes that are not continuation bytes (top bits 10). For any other multi-byte set I count bytes. That over-counts, so a text that may be too long just goes alone, which costs a round trip but is never wrong. A text that fits in bytes but has too many characters is the case the new check catches. Blob inputs take no length check, and double inputs still refuse any text.

The comments on PrepareBatch, FitsBatch and TColumn should say why the input's set mirrors the INSERT's parameter. That reason is easy to lose, and someone might later "simplify" the declaration back to NONE.

A test should use a table with text columns of several sets: UTF8, WIN1252, WIN1251, ISO8859_1, a CHAR column, NONE, OCTETS and a WIN1252 text blob. It should export under a UTF-8 locale and again through a NONE connection, then import each file into an empty copy and compare. It needs enough rows that a server takes them in batches, plus a text blob long enough to span many segments. A check through the command line should pin down that a file of raw WIN1252 bytes is refused as malformed when read as UTF-8, and goes in when the right set is given.